When lookups are answered from the offline documentation set, each reference page's table of contents lists every member of the function's group with an address. The lookup then spreads the group and those addresses to sibling functions. That causes two problems. A wide function with no "A" twin, such as Module32FirstW, gets led to its ANSI neighbour's page. And in a big header like winbase.h, with 411 functions, every page is as long as the header, so each lookup costs as much as the header is long. Offline pages should still give the group's title but stop listing members.

Today TableOfContents takes the documentation set, the base address and the group. It writes a toclevel1 entry with the group's title, then one toclevel2 link per member. A pair is listed once under its generic name: IsPairMember is checked, the final letter is dropped, and a repeat of the last generic name is skipped, because members are sorted. Each link comes from ReferenceAddress(base, name). The lookup reads those members and gives every catalogue record whose name matches (with "A" or "W" dropped) the listed address. So Module32FirstW matches a generic entry and ends up on its ANSI neighbour's page. The page also grows with the group, so a 411-function header makes every single lookup as heavy as the whole header.

Offline, none of that spreading is needed. Every function already gets its own lookup through AnswerAddress, and each resolves its own page via GenericFunction or FindFunction. I could try to fix the pair logic so a lone W isn't folded into a generic name. That would still leave the cost problem, and it would keep a mechanism whose only use is shortcutting lookups that happen anyway. So TableOfContents keeps only the group title, which the lookup still takes as the function's Group, and lists no members. With that, it no longer needs the set or the base. ReferencePage drops both parameters, and the two calls in AnswerAddress stop passing BaseOf(address, library). I leave the rest of ReferencePage as it is: the title, the H1, DescriptionBlock and the syntax container. I should check whether BaseOf and ReferenceAddress still have other callers there, such as the search pages, before deciding whether anything becomes unused.

The edge cases are the same ones the old test covered. A W name and its generic name (MessageBoxW, MessageBox) must still read the group "Dialog Boxes". A plain function (GetTickCount), an ANSI-only one (GetAnsiOnlyA) and an odd name (Odd$Name) must still read "sysinfoapi.h". Escaping of the title must be unchanged. The empty toc still has to parse as a toc with a toclevel1 and no toclevel2 entries. The reader probably handles that, but I'll confirm the group still comes through.

The pages test should be renamed to say the pages carry syntax, description and group but no members. I drop the member-count and member-name columns. For every case it should assert that the reading's members are empty, alongside the existing checks on return type, parameters, description and group.